Closing the session result window, or moving to another session while it is still reading earlier sessions from a large log, stalls. The window waits for the whole read to finish. A read that is no longer needed should stop promptly, so the window closes and switches quickly.

Today SessionResultWindow starts a worker_ thread that calls EarlierSessions, which loads every session through LoadSessions. The destructor joins that thread, and so does ShowSessionReadingEarlier before it starts a new read. The generation_ counter only discards a stale result after it arrives, so the read itself still runs to the end. On a big log the UI thread blocks in join. I want a cancel flag that the window owns. It is set before each join and cleared again before the next worker starts. EarlierSessions takes an optional const CancelFlag* with a nullptr default, so other callers stay as they are. It passes the flag to LoadSessions, which gives back nullopt when cancelled, and EarlierSessions then returns an empty list.

ProgressWindow has the same pattern, so I'm making the same change there through ReadHistoryPoints. The SQLite row loop is changed too, and it checks the flag only every 1024 rows. Generation still drops a read that was cut short, so an empty partial result is never shown. I keep cancel_ next to generation_ instead of replacing it: generation handles delivery, and the flag handles stopping early. A test should pin down that a flag set before the call makes EarlierSessions return empty, and that a null flag reads everything.